The benchmark suite times each lcs method on its own, so there is no trustworthy way to see how much a second thread helps. Comparing a one-thread run against a two-thread run taken at different moments is unreliable on a shared host, because background load drifts between the two runs and skews the ratio. I want the benchmark output to report, for a large DNA-like pair, how long a call takes with one thread and with two, and the resulting speed-up. This should cover both length and matching blocks.

Right now each benchmark is registered per method and shape, and `run` reports throughput and peak heap growth for a single configuration. The one- and two-thread variants, `length<1>`/`length<2>` and `blocks_total<1>`/`blocks_total<2>`, are probably registered as separate entries already. Any speed-up a reader works out is then a ratio of two measurements taken at different times. On a shared machine the load during the first can differ from the load during the second, so that ratio mixes the parallel gain with noise from the host.

The fix is a templated `speed_up` benchmark that takes both function pointers. In every iteration it calls the one-thread version and then the two-thread version on the same pair from `make_pair(..., Shape::dna)`. Each call is timed with `steady_clock` and added to its own total. Because the two calls sit next to each other in time, drift in the host's load affects both about equally. The counters `one_ms`, `two_ms` and `speed_up` are computed per call by dividing by `state.iterations()`. I time with my own clock rather than Google Benchmark's manual timing because I need two separate timers within one iteration. The main iteration timer still covers both calls together, which is acceptable. Using `DoNotOptimize` on each result keeps the compiler from removing the calls.

I register one entry for length and one for matching_blocks, each with `Arg(200000)` and millisecond units. That size should be large enough that spawning threads does not dominate the cost. This needs `<chrono>`. Before registering, I still have to check that `length` and `blocks_total` really are templates on thread count with the signature `std::size_t(const std::string&, const std::string&)`. When I check the output, `speed_up` should match `one_ms` divided by `two_ms`, and both averages should be finite and non-zero.